In the test that checks that leftovers of aborted writes are removed at startup, the loop over the leftover file names binds a filesystem path reference to plain strings. Compilers probably warn about this, which can break a warnings-as-errors build. The test should compile cleanly and check exactly the same thing.

The loop in ResteAbgebrochenerSchreibvorgaengeWerdenBeimStartEntfernt runs over a braced list whose three entries all come from `.string()` calls, so the list holds std::string elements. The loop variable is declared as `const fs::path&`, so every iteration builds a temporary path from a string and binds the reference to it. That is the pattern that range-loop construction warnings flag. The test works, but it is noisy or fatal under strict warning settings.

I could wrap each entry in fs::path so the list holds paths. Declaring the loop variable as `const std::string&` is smaller, though, and matches what the list already holds. The conversion to a path then happens at the call to datei_schreiben, which probably takes a path. The three file names, the kasse_laden call and the check loop afterwards stay as they are. So the test keeps pinning down the same behaviour: the three temporary files are written, and they are gone after loading.